The dial test that feeds in files that are not usable dial pictures has one case that doesn't fit. It is a damaged PNG, saved under a GIF name, whose text chunk claims about 2 GB. It should leave that test, which should only cover sound pictures in the wrong format.

FileThatIsNoPictureLeavesTheDialAndSaysSo loops over a table of file names and bytes, writes each with dir.write and expects the dial to stay unchanged and report it. The entries under the comment about sound pictures of the right width are real 120×120 red images encoded as PNG or PPM under the wrong extension. The last entry is different. It takes a PNG, inserts at offset 33 an 11-byte text chunk whose length field claims roughly 2 GB, and names the result useimage1.gif. Two faults are stacked in that case: the extension mismatch and the corrupt chunk. When it passes, nothing shows which one caused the rejection, so it pins neither behaviour.

I'm dropping that entry and keeping the table to well-formed images in unsupported formats. If handling of a bogus oversized chunk length still needs coverage, it belongs in its own test that uses a matching extension and checks that rejection. I still need to check whether such a test exists or has to be written. The loop body and the remaining PNG and PPM cases stay as they are.